The menu and in-race text baked from DejaVu Sans Bold comes out too wide. Words overflow the menus' tight columns, right-aligned labels spill past their edges, and letters look spread apart. The baked game fonts should fit the layouts the menus were designed around, with natural letter spacing. The developer statistics font should stay as it is.

Right now the menu font is baked from DejaVuSans-Bold at a 40-pixel cell with 2 pixels of padding. The baker sizes every inked glyph's cell from the left ink overhang plus whichever is wider, the ink extent or the advance. So each cell carries the font's side bearings. The game then adds its own gap between cells, a tenth of the widest glyph, which means the spacing is counted twice. On top of that, the regular bold cut is wider than the columns the menus were laid out for. I'm fixing both. In the font generator, the menu font (and probably the other game font, since both are meant to come from the condensed bold cut) switches to DejaVuSansCondensed-Bold. The plain sans stays for the stats overlay.

In the baker, an inked glyph's cell becomes twice the padding plus the exact ink span, with the pen at padding minus x0. A glyph with no ink, the space, keeps its advance as the cell width. Otherwise it would collapse to nothing, because the game steps over it by cell width. I'm trimming the bearings in the baker rather than shrinking the game's gap, because the gap rule belongs to the game's layout. A test should check that an inked glyph's width is twice the padding plus x1 minus x0, that the space's width is twice the padding plus its advance, and that the baker loads the condensed font path.